The test sources are hand-formatted and do not match what the project's automatic C++ formatter produces. Includes sit out of order (cstdio before cstdint), short enums and structs are squeezed onto one line, switch cases are column-aligned, trailing comments have varying padding, and long calls overrun the line limit. Anyone running the formatter gets a noisy churn of unrelated edits mixed into real work. The wanted outcome is that every file, including the golden-render test, already matches the formatter's output byte for byte, with no change in behaviour, so later reviews show only meaningful edits.

The golden-render test file behaves correctly but is laid out by hand. Its includes list cstdio ahead of cstdint, which breaks the sorted order the formatter enforces. The one-line if statements that add impulses at 0.002, 0.050 and 0.100 seconds into the test signal, the single-line Setting enum and Case struct, and the aligned return columns in settingName all differ from the formatter's style. The printf in the fast-converter test packs its argument list onto the tail of the wrapped format string. None of this is a bug. It just means that running the formatter rewrites these spots and that real edits get buried.

I could tune the formatter's configuration to accept the hand layout, for example by allowing short blocks on one line or aligning case labels. But the other test files and the saved-state reader are going through the same normalization: structs broken into one declaration per line, single-space trailing comments, wrapped string literals and lambdas. So the consistent choice is to accept the formatter's output everywhere and reformat mechanically, not to special-case this file. I keep the formatter's result as it is, even where it reads slightly worse. One example is case labels that are no longer aligned.

The edge to watch is that nothing semantic moves. The impulse conditions and their signs must stay tied to the same sample indices. The enum values keep their order, so any casts or iteration over Setting are unaffected. The printf format string and its argument order stay identical. No new test is needed. The existing golden comparisons should still pass unchanged, which confirms that the rendered output and the printed diagnostics match what they were before. A formatter check in dry-run mode should then report no differences.